When a still picture fails to convert, the user gets only a bare result code such as a generic failure, a decode failure or an unsupported layout. Nothing says why. A picture that is too large, a file that cannot be opened, an empty file, a pixel depth the converter cannot handle, a failed scale or a failed write all look much alike. Every failed conversion should carry a short, readable cause the program can show the user, next to the existing code. A full temporary disk should keep its own message. Without a cause, users cannot tell a bad file from a real fault.

Today `StillImageConverter::Convert` returns a `ResultCode`. Its wrapper sets the result to `rc::Fail` and calls `ConvertSteps`. Any `std::exception` is logged and turned into `rc::Fail`. Inside `ConvertSteps`, the decoder hands back a `PictureDecodeStatus`, which is collapsed to one of three outcomes. `TooLarge` becomes `rc::JpegUnsupportedLayout` with a log line, anything other than `Decoded` becomes `rc::JpegDecodeFailed`, and the status then plays no further part. Later stages return fixed codes: `rc::Fail` when orienting, scaling or the `mainJpeg_`/`thumbJpeg_` check fails, and `rc::JpegEncodeFailed` when encoding fails. A write error becomes `rc::Fail`, except `rc::DiscSpaceInsufficient`, which is passed through. So the reason is lost at each layer, and the decoder knew most of it.

The fix has to start at the decoder, because that is where open errors, non-regular files, empty files, oversize files and format-specific refusals are told apart. I'm changing `PictureDecoder::Decode` to return a `ConversionProblem`, which holds a code plus a cause string and offers `Failed()` and `Ok()`. The causes come from a shared set of picture causes. With that in place, the converter no longer needs to translate a status enum. It logs the source path with the cause and returns the decoder's problem unchanged. I'd rather do that than keep the enum and map each value to text in the converter. A mapping there would duplicate knowledge the decoder already has, and it would flatten format-specific reasons again.

For the converter's own stages, I'm writing causes in user language. A layout `LoadSourceFrame` can't load gets "the picture's pixel layout (N bits per pixel) cannot be converted", using `image_->BitsPerPixel()`. Orienting gets "the picture cannot be turned upright". Scaling gets "the picture cannot be scaled to the device's size". Both the encoder failure and the missing-buffer case get "the JPEG encoder failed". A write failure gets "the converted picture cannot be written". The codes stay as they were, so callers that branch on codes keep working. Success is an empty `ConversionProblem`.

There are two edge cases. A full temp disk returns `{written, ""}` with an empty cause on purpose, because the program already has its own message for that code and a second one would only repeat it. In `Convert`, a generic exception likewise yields `{rc::Fail, ""}`. I'm also catching `std::bad_alloc` ahead of `std::exception` and giving it a memory cause, since running out of memory is the one unexpected failure a user can understand. The `make_unique<CDibImage>` failure keeps `rc::JpegImageObjectFailed` but gains the same memory text. The storage hand-back after the call is unchanged.

Other code has to follow. The decoder tests now compare `.code` against 0 instead of against `Decoded`. The fuzzer uses `result.Ok()`, and it aborts if a decode refusal ever has an empty cause. That captures the rule: every decoder refusal names its cause, while the converter leaves a cause empty where another message already covers it, and also for an unexpected exception. Callers of `Convert` further up probably still compare against a `ResultCode` and need a look, so they can read `.code` and show the cause.

Tests should pin down several things:
- A successful decode reports code 0.
- Each decoder refusal (missing file, directory, empty file, oversize file) carries a non-empty cause.
- An unloadable pixel depth gives `rc::JpegUnsupportedLayout` with the bit depth in the text.
- A full disk gives `rc::DiscSpaceInsufficient` with an empty cause.
- A successful conversion reports `Ok()` and leaves an output file.